Today a finished study is only written to the database. When the LIS settings ask for automatic sending, it never reaches the LIS queue. The fix: when a study ends with its row fully stored, it should be queued once for the LIS, in the same write as its last point. That way the queue never holds a study whose curve is incomplete, and no study is queued twice.

At the study's end, AcquisitionRun::finishStoring does something only when storeFailing_ is set. It retries writeRow once. If the write still fails, it hands the curve to the view with curveNotStored. When the row was already whole, nothing happens at all, so there is no point at which a finished study could be passed on. I also need a guard, because finishStoring can probably run more than once for the same row, for example when the link is lost after the study has ended. A row must be passed on exactly once.

My plan is to add a rowOpen_ flag, set in Start and cleared with std::exchange on entry to finishStoring. Only a row that ends whole gets passed to a new virtual StudyStore::finishStudy, whose default does nothing. A row still failing keeps the old hand-over path and is not passed on. DatabaseStudyStore overrides finishStudy to rewrite the last point together with the queue entry in one transaction, gated by a callback that reads the LIS enabled and autoSend settings. Both the window and the terminal runner set that callback. Tests should pin four things: the study is passed on once, a closed port afterwards adds nothing, a failing row is never passed on, and the database queues the study only when asked.